Patterns built from short character classes yield no useful literal for the search driver today. A pattern like `[a-z]{3}[0-9]{3}` falls back to a whole-text scan, even though every match must hold one of the ten digits. `a\sb` yields only "a", though each match is one of six three-byte texts. Sets up to the size of the digit class should count as a handful of exact texts. A run of text followed by such a part should also give joined required texts, such as " 0" through " 9". This lets the faster paths be chosen.

Today the set analysis gives a set exact texts only when it holds at most four fold keys: one byte per key, and under icase only when the set holds every byte of the key. The hard-coded 4 and the filler of five empty strings mean that a digit class or `\s` is treated as unknown. So the required-text derivation has nothing to cross. I want the limit to cover the ten digits, so I am naming it with a constant, smallSet = 10. The loop bound, the "not a whole key" filler, and both size checks then use that one constant instead of separate literals. The filler must become smallSet + 1 so that it still trips the size check. Keeping the count small matters, because crossing sets multiplies the number of texts.

The second gap is in the place where a run of known text ends. When an item is not exactKnown, or crossing with its exact texts fails, the code offers the run as required and starts over. But the item's prefixes are known, so the run followed by each prefix is also in every match. Before offering the bare run, I cross the run with item.prefixes when they are non-empty, and offer the joined texts if the cross succeeds. Offer presumably keeps the better candidate. That needs a check, because the bare run is still offered right after.

The tests should pin down a few cases. `[a-z]{3}[0-9]{3}` should now require the ten digits and take the Window path. `[a-z]{3}[a-z0-9]{3}` is too large a set and should still give nothing and stay on Whole. `[A-Z][a-z]+ [0-9]{2,4}` should require " 0" through " 9". `a\sb` should give six exact texts and still report a line feed.